Loading the applet's store is slower than it should be. Every firmware service goes through Phone::current(), and text checks ask whether a pointer lies in the stack. Both are out-of-line calls, and they run dozens of times per loaded entry. These hot accessors should cost next to nothing, and their behaviour and error messages must stay the same.

Right now Phone::current() is defined in the source file. It reads a file-local current_phone pointer, throws a logic_error when no phone exists, counts the service for the watchdog and returns the phone. in_stack is out of line too. On first use it fills in the thread's stack range through pthread_getattr_np. The header comment already says every service reaches the phone through current(), and the store load makes roughly thirty service calls per entry, so the call overhead adds up. The fix is to move the pointer into the class as a static inline member, current_, and inline the fast paths. The rare paths stay out of line: a [[noreturn]] no_phone() does the throw, and use_thread_stack() does the pthread query. That keeps the inlined bodies small and keeps pthread and the exception text out of the header.

There is one edge case. The old in_stack returned false when pthread_getattr_np failed. Now use_thread_stack just returns, stack_begin_ stays nullptr, and the comparison against null bounds should still give false. Tests should pin down three things: the "only one phone" and "no phone" throws still happen, the watchdog budget still counts calls made through current(), and in_stack works for a local variable with no explicit range set.